The units section of the unified form has two problems. First, the code that prints a listed reference's section, sheet, parcel and sub-unit exists twice: once for the left column of further references and once, with different x positions, for the right column of common utilities. Second, the row counts that drive page breaks are written as bare numbers at each print site, and the form counter that predicts those breaks keeps its own separate numbers. I want one shared way to lay out a reference row in either column, and each section's row cost taken from one shared source. That way printing and counting cannot drift apart.

Today printReferenceRow and printUtilityRow each work out y from listsY_ minus their column offset. Each prints the section as text, calls referencePart for the sheet and sub-unit, prints the parcel through count, moves its column offset on by 50 and calls segue(y). The only differences are the x positions: 390/460/530/690 on the left, 870/930/1000/1140 on the right. The utility row also prints an operation at 800. UtilityRow stores section, sheet, parcel and subUnit as flat fields that mirror ReferenceRow.

I will make UtilityRow hold an operation plus a ReferenceRow. One helper then takes the row, an array of four x positions and a reference to the column offset it should move forward. The utility printer writes its operation at listsY_ minus columnR_ first, and only then calls the helper. The order matters because the helper adds 50 to columnR_. Both cells still land on the same y, as they do now. A virtual function or a template would be more than this needs. Passing the offset by reference keeps columnL_ and columnR_ apart, as they are now. Building the utility row has to change too. addUtilityRows creates the nested reference with a ten-space parcel placeholder, and a real parcel now goes into row.reference.parcel. The header needs <array>.

For the row counts, the address row and each further-address line move from += 1 to a shared line-rows constant in the form-rows header. The same goes for the units heading pieces, the common-parts and declarations blocks, the notes and deeds titles and the front block. FormCounter's units heading and address row should read the same names, so the prediction and the print stay in step. The values must not change: the units heading adds up to 4 in the counter, and the front block is 7 for kind 'A' and 12 otherwise.

A test should render a form that has both further references and utilities across a page break. It should confirm the text lands at the same positions as before, operation included. It should also check that rowsUsed after each section still matches what FormCounter predicts. A utility with a blank parcel number is worth covering, to make sure the placeholder parcel still prints nothing.